Writing a project's history now makes the reading wait, for every time series, until that series' GeoTIFF and its part of the cube are both written. The GeoTIFFs of one horizon's series cannot overlap with each other or with the next cube parts. The sink should be able to keep writing what it was handed on other threads until the end of a horizon (or of the totals). The reading must not reuse or free that memory before the sink is finished with it.

Today SeriesSink only has Take, and its contract says what is handed over is borrowed for the duration of the call. So the grid writer's WriteBoth helper has to start the GeoTIFF thread and join it before Take returns. The reader then rewrites or frees the series' buffers. Each series is a barrier, and a horizon's GeoTIFFs never share the cores. I want the borrow to last until a point the reader announces. I am adding a virtual Settle, returning true by default so other sinks need nothing. It is called once a horizon's series, or the totals', are all handed over, and also when the reading stops after a Take. Until Settle returns, the sink may keep using the memory. False from Settle stops the reading like false from Take.

The reader probably has to call Settle after each horizon and after the totals. It must also call it when the reading stops after a Take, including when Take refuses, and when a later horizon turns out damaged the horizons before it must already have been settled. Calling it only on success would leave writer threads reading freed memory. It must never be called before anything was taken. GridWriter would keep its pending writes, join them in Settle and in its destructor, and report their failures there. Tests should pin when Settle runs: after each horizon and after the totals, after the one Take when Take stops the reading, only after the first horizon when the second is damaged, and no further horizons read once Settle returns false.